When a search runs out of memory or hits a file it cannot access, the failure message is written into the report. With --format=json or SARIF, this corrupts the document that other programs read. Those formats should get the message on standard error instead. The exit status should still signal that the report is incomplete.

Today runSearch catches std::bad_alloc and any other exception, marks lastReportComplete false, resets the search state, and calls searchState.reporter.writeLine with the message. The out-of-memory text is two sentences joined by "\r\n". In text format that is fine, because the message ends the report. In JSON or SARIF, it gets written into the document and breaks it. My plan is a small helper that keeps writeLine for kFormatText. For any other format it sends the message through the reporter's warn path. Judging by the other tests, warn prints "fmat: " plus the message on standard error. Before warning, I replace every "\r\n" with a space so the message is a single line. The failure still returns kSearchFailed.

The test should run JSON output under a 24 MiB address-space limit over a 600,000-line file. It should pin three things: status 1, empty standard output, and standard error exactly "fmat: No enough memory to finish this search. Close some applications or increase page file size and try again." followed by a newline. The empty standard output is an assumption I still need to confirm. Nothing else may have been written to standard output before the failure.